Every flat code-table window, such as the fund-account, colour, employee-category and retail-charge-item setups, repeats the same boilerplate: set the caption and query, add each grid column, hide the navigation buttons, size the window, open the dataset at creation, and hand-write "field must not be empty" checks before saving. The copies already drift. Some open the data one way and some another, and each duplicates the same validation. I want each of these windows reduced to a plain description of its caption, query, columns, required fields and size. Behaviour, messages and layout should stay as they are, and adding the next code table should be trivial.

The account window's constructor sets the caption "资金帐户设置" and the query "select * from ba_account", mirrors it into the RT SQL, and adds six columns. Each column has a width, and there are a count footer on fCode ("合计：0"), a date editor on fFirsdate, a currency editor with a sum footer on fFirstvalue, and a hidden fAccCode. The constructor then hides first/prior/next/last and resizes to 720×480. FormCreate chains to the base and calls setrtactive(true). DBmaster_tableBeforePost refuses an empty fcode with "编号不能为空!" and then an empty fName with "帐户名称不能为空!". The colour window is the same shape. The employee-type and retail-charge windows instead Close/Open the dataset in FormCreate. So the copies have already diverged in how they open their data, and that is what I want to stop.

I'll add a data description to the dict base class: caption, SQL, a list of columns (field, caption, width, editor kind, footer kind and text, hidden flag), a list of required fields with their messages, and a size. A single base method builds the window from it, and the base's BeforePost walks the required list in order and refuses the first empty field. I'm using a plain aggregate with defaulted members rather than keeping the fluent AddColumn chain in each subclass. A description can be a file-local constant that reads like a table row. Most columns need only field, caption and width, and validation comes for free instead of being rewritten per form. The account form keeps only its NewRecord defaults, and its header drops the FormCreate and BeforePost overrides. Forms with extra work, such as Etype rewriting fid, must call the base BeforePost first. The colour form still shows its print action, and the retail form still hides excel on top of what the base hides.

There are some edge cases. The strings become const char*, so the base has to convert them as UTF-8 for the Chinese text to survive. The required check uses "fcode" while the column is "fCode". That matches today's check, so field lookup presumably stays case-insensitive. Because columns are positional aggregates, the hidden fAccCode now needs an explicit width, text kind, no footer and empty footer text to reach the hidden flag. A width of 100 does no harm on a hidden column. The order of the required entries matters because only the first empty field is reported, so fcode has to come before fName. Tables with no required fields, like the retail charges, must pass an empty list.

A test should open the account window and check the caption, the six columns with their widths, editors, footers and fAccCode hidden, the hidden navigation actions, and the 720×480 size. It should also check that the data is open after creation. Posting with an empty code should refuse with "编号不能为空!". With a code but no name it should refuse with "帐户名称不能为空!". New records should still default to the current user, today's date and a zero opening balance.